The screenshot tour covers the main views, the dialogs and the pulled-cable case. It does not show the meter panel saying why its reading is not live: paused, the meter gone silent, or no meter at all. It also has no picture of the whole window at a large size, where the readings list should fill the extra height. Without these shots, reviewers cannot check the new panel states or the resizing list by eye. The tour should capture all of them during a normal run. It should still end with the pulled cable, and it should fail if any of those states never appears.

Today the tail of `Shots` switches to the text view, starts a run, waits for one new line, calls `pullCable`, waits for the No meter indicator and saves `pulled-cable.png`. The form can now show a state on the meter panel ("NO METER", "SILENT", "PAUSED", read back through `PanelState()`), and it stretches the list to the form's height. The tour exercises neither, so that is the gap to fill before the cable comes out.

Pausing is easy because it is a command, `kRunPause`. Silence is harder. The meter has to stop talking without hanging up, because hanging up is the pulled-cable case. The feeder in `main` is a forked child process, so stopping it with SIGSTOP and waking it with SIGCONT gives exactly that: the connection stays, and no data arrives. I considered adding a quiet switch to the simulated meter. Signals leave the meter's code alone, and the tour already controls the feeder from outside. So `Shots` takes a second callback, `quietMeter(bool)`, built in `main` as a lambda that captures `feeder`. The header comment grows to list the new shots. The file needs `meter_panel.h`, because saving `*form.Panel()` needs the full panel type to treat it as a widget.

The ordering matters. I wait for two new lines rather than one, so the run is really producing samples before I pause it. After the pause I wait for "PAUSED", then save the panel alone. Then I start again, quiet the meter, and wait for "SILENT". That wait gets a 10000 ms limit, longer than the others, because the view probably needs some time without data before it calls the meter silent. Then I save that shot and wake the feeder. Before moving on I wait for the state to be empty again. That way the large-window shot shows a live reading, and the feeder is running again when `pullCable` ends it. Leaving it stopped could hang that teardown.

For the large window I remember the frame's size, resize it to 1920 x 1080, and wait until at least two more lines have arrived. Waiting on new lines rather than a fixed delay means the list has been laid out and painted at the new height before `window-1920x1080.png` is taken. Afterwards I restore the old size, so `pulled-cable.png` keeps the size it always had and stays comparable.

"No meter" needs no separate setup. After the cable is pulled and the indicator is visible, I save the panel as `panel-no-meter.png` next to the full-frame shot. The cable stays last, because it ends the simulated meter and nothing can follow it.

Each wait goes through `Await` with a message, and its result is folded into `ok`. So the tour's exit code is the check: it returns nonzero if "PAUSED" or "SILENT" never shows up, if the state never clears after the meter resumes, or if samples stop at the large size. The saved pictures are there for a human to check the dimmed fields, the red state text and the list filling the height. The 200 ms settle before each save matches what the tour already does.